The batch conversion settings window can only send pictures to BMP, JPEG or PNG, or recompress them in their own format. Users who want WebP or AVIF files have no way to get them in a batch run. WebP should offer a lossless choice, with the JPEG quality used when lossless is off. AVIF should offer an encoder speed from 0 to 9, also using the JPEG quality. The "その他" row also never says which source types it covers. The window should list them, so users know where TIFF, WebP, HEIF or AVIF sources go.

Today the dialog fills its four target combo boxes from the string lists in `batchformat`: `bmpTargets()`, `jpegTargets()`, `pngTargets()` and `otherTargets()`. `BatchSettings` holds the chosen texts as QStrings, and `accepts()` checks each one with `contains` against its list. Each `currentIndexChanged` handler calls `value(index)` on the same list. `setStartupDefaults` assigns the `batchformat` constants directly. Adding WebP and AVIF this way means editing four hand-kept string lists, the config reader and the encoder dispatch, each separately. The source-to-target rules would drift apart.

The settings header now stores a `Target` enum per source group, and a format table groups the sources. So I drive the dialog from that as well. Each list gets `targetNames(group)`. Each handler looks up `targetsFor(group)` and writes through `targetOf(settings_, group)`. The four connects become one loop over combo/group pairs. I keep the index-to-entry rule ("a list holds the texts it was filled with, in their order"). But I bounds-check the index: a combo reports -1 when it is cleared, and the old `value()` hid that by returning an empty string. A raw vector index would not. Keeping QString settings and mapping names at the edges was the other choice the code suggests. I reject it because the encoders would then compare display text, including the Japanese "再圧縮", at every use.

`accepts()` now walks the four groups and uses `std::find` on each offered vector, which is why `<algorithm>` comes in. It also checks `AvifSpeed` against `kMinAvifSpeed`..`kMaxAvifSpeed`, alongside the existing quality, PNG level and filter checks. The `setBmpTo`/`setJpegTo`/`setPngTo`/`setOtherTo` setters still take text, so `setSettings` passes `targetName(...)`. It sets the lossless checkbox, refuses an out-of-range speed, and then sets the spin box. `setStartupDefaults` takes the four targets from a default-constructed `BatchSettings`, so the defaults live in one place instead of being repeated here.

The layout has to grow. A WebP row with a lossless checkbox and an AVIF row with a speed spin box go under the existing JPEG and PNG rows. That takes the compression frame from 78 to 134 high, moves the destination frame from 312 down to 368, and makes the window 458 instead of 402. Under the format frame, a word-wrapped label lists the names of every table row whose group is `SourceGroup::Other`. It is built from the table, so it stays correct when formats are added. Each new control gets an object name, as the existing ones do, so tests can find them.

Persisting the new choices needs a look outside this file. The config reader already maps line text through `targetNames(group)`. The writer must decide what to store for WebP or AVIF, because older readers only know BMP, JPEG, PNG and 再圧縮. The lossless flag and the speed also need a home, or they stay session-only. I need to check the encoder side honours `WebpLossless` and `AvifSpeed`.

Tests should pin down several things. Each combo's entries must equal `targetNames` for its group, in order. Picking each index must set the matching `Target`. `accepts()` must reject speeds just outside 0..9 and any target its group does not offer. `setSettings` must return false for such a speed and round-trip valid values into the checkbox and spin box. The "その他" label must name exactly the Other-group formats. Startup defaults must match `BatchSettings{}`.